The live viewer only accepts fragment shaders written in its own form. A Shadertoy-style shader, which defines mainImage(out vec4 fragColor, in vec2 fragCoord) and expects the usual inputs, fails to build, whether it is the watched file or the viewer's own fragment shader. Such shaders should build and run unchanged. They should get the current time, frame number, time since the last frame, frame rate, date and mouse. Time must follow the viewer's pause and rewind. Dragging with the left button should report the mouse the way Shadertoy does. This matters because most shaders people want to try are written this way.

The preload hooks GLFW and GL. glShaderSource captures the viewer's vertex and fragment text. build compiles the watched file's text against the captured vertex shader. use_program draws with shown wherever the viewer asks for viewer_program. STEADY_CLOCK_NOW supplies the viewer's clock: iTime is base_itime plus real elapsed time, frozen while paused, and the key callback adjusts it. The fragment text reaches the compiler as is. A shader that only defines mainImage has no main and refers to uniforms such as iResolution, iFrame or iMouse that nobody declares, so it fails to compile.

Two things are needed: wrapping the text and feeding the inputs every frame. I'll put the GLSL-side work in a separate mainimage header. mainimage_text returns a wrapped copy, or NULL when the text needs no wrapping, so ordinary shaders keep their exact text and their error line numbers. I call it in build for the watched file and in shader_source for the viewer's own fragment text. In shader_source I pass the wrapped text through as a single string and free it. The viewer_text capture stays as the unwrapped original.

For the per-frame values, a GLFW frame callback would be the obvious hook, but the uniforms have to be set on the program actually in use, after the viewer has set its own. Wrapping glDrawArrays through the existing GL_WRAP table gives exactly that point. use_program now records the program it binds in current, so mainimage_set knows where to write. When rebuild discards an old shown program, mainimage_forget has to drop whatever the header caches for it before glDeleteProgram, because a later program may reuse the same name.

Time must match what the viewer itself draws with, pause and rewinds included. So STEADY_CLOCK_NOW keeps the iTime it just computed in last_itime, and the draw reads it rather than asking the clock again. The frame counter starts at -1 so that the first draw is frame 0. The delta is zero on that first frame and whenever last_itime goes backwards, which can happen after rewinding. Otherwise a negative step would reach the shader. Frame rate uses real time from preload_real_now, not the pausable clock. It is averaged and updated only once at least 10 frames and half a second have passed, so it doesn't jitter. The date comes from CLOCK_REALTIME converted by mainimage_date.

For the mouse I follow Shadertoy's convention. I add a mouse-button callback next to the key callback in glfwCreateWindow. On a left press I set xy and zw to the pointer position. While the button is held, xy follows the pointer at each draw. On release, zw becomes negative through -fabs, which marks the button as up while keeping the click point. The pointer maps window coordinates onto the 1920x1080 picture with y flipped so the bottom row comes first. I guard against a zero width or height. The callback has to be declared before glfwCreateWindow, since glfwCreateWindow uses button, which is defined later. The includes change too: mainimage.h probably takes over PRELOAD_NAME and preload.h, which needs a look, and fabs needs math.h.

Tests should cover these cases. A plain shader compiles with its text unchanged. A mainImage shader builds both as the watched file and as the viewer's own. The first draw reports frame 0 and a delta of 0. While paused, time stays fixed and the delta is 0. After a rewind, the delta is 0 rather than negative. A press, drag and release give positive then negative zw with the click point kept. Replacing the program several times leaves no uniforms pointing at a deleted program.